Filling an axis-aligned rectangle with fractional edges is slower than it should be. For every row, the fill recomputes the horizontal coverage of the left and right partial columns and the rounded coverage bytes, even though only the first and last rows usually differ. Large fills spend time redoing identical arithmetic. Rows with the same vertical coverage should reuse that work, and the output must stay pixel-identical.

Today fillRectangle computes, for each row y, `height = share(y, top, bottom)`. It then calls emit up to three times: the partial left column, the whole span from firstWhole to lastWhole, and the partial right column. Each call clamps to box.left and box.right and, if the clamped run is not empty, scales the coverage to a byte and calls span. Apart from height, every input to those computations is fixed for the whole rectangle. So every interior row has a height of 1, and they all redo the same shares, clamps and rounding. Only the top and bottom rows, which may be partial, produce different values.

I'll keep the clamped, rounded runs of the last computed row in a small fixed array of three entries. That is the most one row can emit. I'll recompute them only when height differs from the height they were built for. The cached height starts as NaN, and I write the test as `!(height == runsHeight)` so the first row always computes. Comparing exact doubles is fine here: equal heights give equal runs, so any miss only costs a recomputation. Empty runs are still dropped when computed, so count may be below three. I considered special-casing the first and last rows, but a single-row rectangle or a box clipped vertically makes that fiddly. Caching by value handles those cases without extra branches. A test should check that output stays byte-identical, especially for a single-row rectangle, a rectangle with both vertical edges partial, and rectangles clipped on either side.